The fault-injection test for the leftover rates file captures the startup folder's contents and restores them before every injected step using its own inline loops. It also carries a private helper that inserts assessments into a database. This snapshot-and-restore logic, and probably the assessment seeding too, are wanted by other startup tests. The test should use common, shared ways of capturing and restoring a folder, so each test does not keep its own copy.

Right now TheRatesFileSurvivesEveryStep builds a QHash of file name to bytes. It lists the folder's files with QDir::Files, not hidden ones. Before each injected step it deletes every file in the folder, hidden files included, then writes each saved entry back and asserts that every open succeeds. The file-local AddAssessments helper opens the database and inserts rows into Vadid2020 inside a transaction. These are general chores for startup-folder tests. Kept inline, they drift apart between copies.

I'm replacing the inline capture with a FolderFiles value from FilesIn(dir.path()), and the restore with RestoreFolder(dir.path(), asFound). Both probably live in the shared test support next to StartupFolderTest, CopyOf and BytesOf. I'm removing AddAssessments here because it is probably moving to that shared place as well. I need to check that LeftoverStartTest and any other callers still see it through a header. The restore must keep today's behaviour: wipe hidden files too, so leftovers like journal or temp files from an earlier step are gone. It must also fail loudly if a file can't be written back. Since it becomes a helper, ASSERT_TRUE inside it won't stop the calling test by itself, so the caller may need to check for fatal failures.

For tests, every step number for each parameter should still start from the same folder, byte for byte. The rates file and the reindexing copy of the print database must be present again after a faulted run. A quick check that restoring clears an extra hidden file would pin the helper's contract down.